With --delete-source, the CLI can remove an item's cache streams while the new output still sits only in memory buffers. A power cut or crash at that moment could lose both the output and its sources. The output, and the folder entry that names it, should be on the disk before any source is removed. Runs without removal should not pay for that flushing. An item whose entry.json is a folder instead of a file should also need attention and exit with code 1, even on a plain run. The --version check should stop breaking whenever the version number changes.

The CLI tests already cover exit codes, dry runs, stream copies and interruptions. Nothing checks how a finished output relates to the removal of its sources. The worker renames the output into place and then may unlink video.m4s and audio.m4s. Nothing in the tests requires the data or the directory entry to be durable before that unlink. If the kernel has not written them back, a crash can leave a truncated or missing Alpha.mp4 and no sources at all. The worker probably needs an fsync on the output and one on the containing folder, and only on the removal path. A run that keeps its sources loses nothing if the output is not yet durable.

I cannot see durability from inside the process, and file contents afterwards do not show it. I will trace the real binary under strace on Linux. The flags are -f for the children, -y so each fd prints with its resolved path, and -qq to keep the log clean. I limit -e to fsync, fdatasync, unlink, unlinkat and the rename variants. The test then finds the first line for each event: the rename naming the quoted output path, an fsync whose fd resolves to the output, an fsync whose fd resolves to the root folder itself, and the unlink of /1/64/video.m4s. I match the trailing '>' so that a flush of some subfolder, such as the item directory, does not count as a flush of the cache root. Because -y prints the fd's current name, an output fsync only matches once the file already carries its final name. That is why the test expects the rename first, then the output flush, then the unlink, and the folder flush also before the unlink. With removal off, the test requires no such flushes and no unlink of video.m4s, which pins down that plain runs stay cheap.

Other systems and machines without strace skip the test and do not fail, since the ordering cannot be seen there. The traced run must still exit 0 within the generous wait. If an ordering check fails, the whole call log goes into the failure message so the order can be read.

A second gap is an entry.json that exists but is a directory. The item cannot be named or converted properly, and the user should hear about it. The exit code should be 1 with the message "entry.json is not a plain file". This should hold even without --delete-source, so the attention case runs plainly for that row while the other rows keep removal on. Setting it up means removing the file and making a folder in its place, which needs QDir in this file. The worker probably has to check the type of entry.json before reading it, and that still needs a look.

The "version" row compares against "vantoro-cli 0.1.0" literally, so every release bump breaks it. Checking for the "vantoro-cli " prefix keeps the intent, which is that --version answers with the program name and exits 0, without tying the test to a number.

Finally, CacheBuilder::probe now returns MediaInfo instead of MediaDurations. That probably goes with the new in-process media reading. The copy test only needs its declared types updated. It still compares hasVideo, hasAudio and the stream lengths within 0.05.